On PostgreSQL, the statements for the most frequent single-record work (reading one record by a unique key, taking a record's edit lock, and the update that hands that lock over to its transaction) bind several values that are fixed for the table or follow from the row itself: the one-row limit, the table's lock class and the record's lock object. Each call pays for these extra bound parameters. Those statements should bind only what truly varies, normally just the row id. Every value kind, including extremes and blanks, must still read back exactly as written through a search, an edit and a walk.

Today `Table::Fetch`, when no arms are involved, builds its SELECT with `LIMIT ?` and always appends `limit` to the binds, even for a unique-key search where the limit is always 1. On the lock side, `LockAndReadSession` builds its statement with `CAST(? AS integer)` placeholders and binds the row id, the table's lock id three times and `rowid & 0x7fffffff`. `PostEdit`, when `lockEndsWithUpdate` holds, appends `PassLockToStatementSql()` to the UPDATE's WHERE and then binds `PassLockToStatementValues(*meta_, edit_.rowid)` after the row id. Most of these values are constant for the table or can be computed from the row, so placeholders are the wrong tool for them.

In `Fetch`, I make the limit literal when it is 1. The statement cache is keyed by `key`, so the one-row form needs a separate key; appending "#1" keeps it from sharing a cached statement with the bound-limit form of the same search. Bind order otherwise stays the same: the count's conditions, then the base and search conditions, with the limit last only when it is bound. For the locks, the lock class goes into the text as `meta.lockId`, and the object is computed from the row id column in SQL with a 31-bit mask, which has to match the `rowid & 0x7fffffff` that other lock calls bind. Otherwise the session's lock and the transaction's lock would name different keys.

These texts depend only on the table, so I build them once and keep them on `TTableMeta` (`editLockSql`, `passLockSql`). Because the edit lock's clause binds nothing, `PassLockToStatementSql` has to take the meta, and `PostEdit` must stop binding the old lock values. `PassLockToStatementValues` goes away, and its callers still need checking. The UPDATE's remaining binds are the set values followed by the row id, which the clause refers to through its column.

A test should round-trip values at the ends of every kind, plus blanks, through `FindKey` (the limit-1 path), through `Edit` (the lock read) and through a full walk, from a second session. If a bind is off by one position, the reads would show the values shifted or wrong.